The program forgets which XML files a document was last exported to once the document is closed. After reopening it, signing and packing into the archive no longer pick up that export, so the user has to export again or hunt the files down. The document itself should remember its last export and restore it on opening. Files written before this, or by the Windows program, must still open and simply have no remembered export. A document with no export must be saved exactly as it is saved today, so older versions can still read it.

Today the header line of a saved document holds the header word, a number and the program version, and nothing more. The files of the last export live only in memory while the document is open, so a reopened document gives signing and the archive nothing of that export to work from. The reopened-document test in the zip-command suite is the user-visible form of this: export "Все", save, close, open in a new window, and expect all six files to be signed and packed again, with any missing one named.

The header line is the natural home for the list. It already holds per-document facts, and adding fields after the version leaves the rest of the file untouched. I put a marker word, "Выгрузка", before the paths so that a reader can tell a list of files from some other trailing field. If the word after the version is anything else, say "Прочее", the reader takes no files at all. A three-field header, or the header word on its own, also yields none, which keeps older files and those from the Windows program working. When the list is empty, the writer emits exactly the old three-field header, byte for byte.

Several edge cases need care. Paths can contain quotes and must survive the line's quoting. I want the expected saved form spelled out in full so that the escaping cannot drift, and the file checked after decoding from the ANSI codepage, since the text is Cyrillic. Fields that are empty or only whitespace are skipped, and a path listed twice is kept once. A line break inside a path travels as the "<ENTER>" form the format uses elsewhere and comes back as "\r\n". Opening a document has to replace whatever list was held before, even when the new file carries none, so the test seeds a stale path first. Clear, used for a new document, must empty the list too.

Beyond reading and writing, the document file needs a way to get and set the list, and the export command probably has to set it, while signing and packing read it. I still need to check how those commands combine it with the file fields they use now. The test pins down several things: the parse cases, that the saved header starts with the old three fields, the exact header when files are present, that everything after the first line is unchanged, that an open-and-save round trip is byte-identical, and that Clear empties the list.